Registry key paths and numeric config ids are hardcoded as local literals in many source files. Examples are the reboot-check key, the pid key, the install-marker key, the JVM cache keys, and bare numbers such as 158, 10005, 131 and 107. This makes them hard to audit and easy to let drift apart. We want one shared place that defines each of them, so every site reads from the same definition.

In this file, writeRebootCheckFile creates its key under the given hive with RegCreateKeyExW. The path comes from a file-local wide constant, kRebootKey, which is SOFTWARE\brenvask\quilder\. The RebootCheckFile value is then written there as REG_SZ. Other files do the same kind of thing with their own literals: the vantle pids key, the install marker key, and the jvms and locatedjvms roots. They also pass bare ints to getConfigInt and getConfigString. Nothing ties these together, so a rename or a typo in one file would go unnoticed.

I'm moving each of these into a shared ids header, giving each id a descriptive name, and making every file include that header and refer to the ids namespace. Here I drop kRebootKey and use ids::kRebootCheckKey. That constant must stay a wide string, since RegCreateKeyExW takes a wide path. The narrow keys used with the A functions must stay narrow. ids::kJvmCacheKey and ids::kLocatedJvmsKey are also concatenated with a std::string via +, so they have to be character pointers or std::strings, not something else. Each value must match the old literal exactly, including the trailing backslash, or existing registry data would be lost. A useful check is that the header's strings and numbers equal the old ones, and that the rest of the project no longer contains any copies of the literals.